The object model header carries API surface that nothing uses: getAcDbHandle, isReadEnabled, downgradeOpen, and the acdbOpenAcDbObject wrapper. Related unused pieces sit elsewhere too, such as the block iterator, the named-objects dictionary getter, and single-line text. This dead code has to be maintained, and it implies a fuller host than the one we actually support. It should go, and everything should still build and behave as before.

In this header, getAcDbHandle copies the same value that handle() already returns. isReadEnabled reports whether the object is new or has readers or a writer, and nothing seems to depend on it. downgradeOpen clears m_writer and sets m_readers to 1, which duplicates state handling that upgradeOpen and close already own. acdbOpenAcDbObject just forwards to the templated acdbOpenObject. Each one is more surface to keep consistent with the open-state rules and nothing more. I'm trimming them together with the matching unused pieces in other headers, including the block record iterator, numObjects, getNamedObjectsDictionary, AcDbText, setBlockTableRecord and setEntityTypeName. That way the whole model shrinks in one consistent pass and we don't end up with half-removed features.

I'm removing the functions outright rather than deprecating them, because this is a host-internal API and keeping stubs would only hide the dead code. The risk is a caller I haven't found. I still need to grep for each name, including getAcDbHandle and acdbOpenAcDbObject, in any sample or plugin code before I delete anything. downgradeOpen's definition has to go from the source file as well. Existing tests should pass unchanged. What they need to pin down is that upgradeOpen, erase and the acdbOpenObject templates keep their current error codes, since those sit right next to what I'm cutting.